A trained encrypted index keeps its centroids from the first training. As items are added, overwritten and deleted, those clusters drift away from the data, and today the only choice is to rebuild the index. Users want a way to re-cluster an already trained index on the items it holds now and move every item into its new list. A failure partway through must never leave an item unfindable.

Today TrainIndex clusters the stored vectors once and re-ingests everything, and a second call is not the right tool on an index that is already trained. I'm adding Retrain. It throws std::runtime_error when is_trained_ is false. It reads every live item through read_all_items, refuses when there are fewer items than index_config_->n_lists(), and throws kCudaError under gpu_accelerate_. Then it runs kmeans_train on a copy of trained_data_ and assigns the items with that candidate, not with the live state. Relist writes the new entries and records before the new centroids are stored. So while the index record still holds the old centroids, get works and a query probing every list finds each item.

Only after update_centroid_metadata and core.Relist do I swap in the new TrainedData and call store_index_record. If that store throws, I restore the previous data so memory matches what is on disk. Compact then drops the stale entries that relisting left behind. Tests should check that counts and ids stay the same after retraining, that an untrained index throws, and that a failure injected before the record is stored leaves every item findable.